When the sales server, or something in front of it, answers an upload with a redirect, such as to a maintenance page or a captive portal, the queued entries should wait for a later run without using up a try, as they do after a time-out or a 5xx. They should not move toward being given up, because an outage must never cost a sale.

Today `isPassingRefusal` counts only 408, 429 and the whole 500–599 range as statuses that leave entries waiting without losing a try. Any 3xx therefore falls to whatever the caller does with other statuses, probably counting it as a failed attempt. A redirect to a maintenance page or a portal is not the server judging the sale. It is something else answering in the server's place, so it should pass the same way an outage does. The simplest fix is to widen the predicate with the full 300–399 range rather than single out 301/302/307. Any redirect means the request never reached the real endpoint, and the comment should say so.

I should check that the HTTP client used here does not follow redirects on its own. If it does, the 3xx never reaches this check and the final page's status decides instead. That is worth a look at the caller. A test should show that 301, 302, 307 and 399 count as passing, and that 200, 299, 400 and 404 still do not.